When a connection's answer has not yet had a single byte written, asking the stream when the answer started returns a meaningless default time rather than a real moment. Anything measured from that point comes out wrong. Separately, the shedding pass that closes connections under pressure looks up a connection in a way that quietly creates an empty entry if the descriptor is missing. Both should behave sensibly.

Today `DeadlineStream` tracks the first write with two members, a `started_` flag and a `Clock::time_point answer_start_` that is only filled on the first `write`. `answer_start()` returns that time point unconditionally. If nothing has been written, it hands back a default-constructed time point, the clock's epoch. Any elapsed-time check against it then sees an enormous span. I'll fold the flag and the time into one `std::optional<Clock::time_point>`, so "not started" and "started at T" can't drift apart. `write` sets it only when empty, so the first write's time still sticks. `answer_start()` returns the stored value, or `Clock::now()` when there is none, meaning an answer not yet begun counts as starting now. I keep the getter's return type, so callers should not need edits, though I still want to check how they use the value.

In `Server::Front`'s shedding loop, `conns[fd]` would insert a fresh `Conn` if `fd` were absent and then act on that phantom entry. `conns.at(fd)` throws instead. The fd probably always comes from the tracked set, so this should never fire, but I'd rather fail loudly than invent state. Tests should pin down three things: a stream never written to reports a start near the current time; a written stream keeps its first-write time across later writes; and shedding still closes the expected connections.